The return statement in comparisonCells packs several cells onto each line and aligns them into columns by hand. This is hard to scan, and any edit to one cell disturbs the padding of its neighbours. Lay it out one cell per line so the order of the comparison columns is obvious and future diffs stay small. Behaviour must not change.

comparisonCells builds a QStringList from a lightquality::Comparison. It returns, in this order, signed illuminancePercent at 1 decimal, signed cctKelvin at 0, signed duv at 4, plain uvPrimeDistance at 4, signed ra at 1, signed rf at 1, and plain ssi.value at 0. Right now the first six cells sit two per line, with padding that lines up the second cell of each pair. That grid depends on how wide the first cell is, so renaming a field or changing a precision would force every row to be re-padded.

I will put each cell on its own line. Nothing else about a cell moves: the formatter, the field and the precision stay as they are, and so does the order. That order probably has to match a header list somewhere else, and this is exactly why it must not shift. The result is purely a formatting change, and it is the layout a formatter usually produces when the items no longer fit on one line. No test needs to change. If one already pins the cell order and the formatted text for a known Comparison, it should still pass unchanged.